Items an enemy steals currently come back to the bag however that enemy leaves the battle: beaten, captured or fled, and even when the defeat grants no experience. That is wrong. Only an enemy that is actually beaten, in a defeat that grants experience, should give back what it took. A captured or fled enemy should keep its loot, and so should one beaten with experience switched off. When items do come back, the player should get a single sound and a single message, however many items there are. This matters because the current behaviour makes fleeing and capturing cost the player nothing.

Right now BookEnemyRewards first calls the local ReturnStolenItems. It plays sound 279 and posts kStolenBackText as a centred banner, and only then checks gCaptured. So every enemy that leaves gives its items back. RowLeave and RowCapture also call ReturnStolenItems directly when they set gCaptured, so for those paths the items come back even before booking. The booking then finds the slots already empty. The cause is simply where the return sits: ahead of the early return for captured enemies and outside the noExperience check.

The fix is to move the return after both checks. gCaptured already marks both captured and fled enemies, so the early return covers both and only its comment needs updating. Inside the noExperience branch I leave the items with the enemy. In the new else branch I call ReturnStolenItems(index). I want the sound and the message to belong to ReturnStolenItems itself, not to this caller, so any caller gets exactly one of each. That means the helper, kSoundStolenBack, and the message, text and sound includes leave this file. The helper probably lives with the shared turn code from now on; I need to check that its declaration is reachable here. The direct calls in RowLeave and RowCapture go, and their comments change to say the enemy keeps what it stole.

One edge case is that slots for captured or fled enemies are never cleared here. I need to check whether gStolenItems is reset at battle start, so stale entries cannot resurface later. The tests should pin down four things. A fleeing enemy leaves item 300 out of the bag and posts no kStolenBackText. A capture leaves item 300 out of the bag. A beaten enemy returns its items once, with one message. A no-experience defeat returns nothing.